Folder codes passed to SystemPath are scattered as bare integers and per-file constants such as 10, 22 and 23. A wrong or duplicated value is easy to miss and hard to review. Every caller should name folders the same shared, readable way, with no change in which folders resolve.

In the INF file code, CollapseParentDirs falls back to SystemPath(kProgramFolderCode) when the path has nothing to collapse against. kProgramFolderCode is a file-local constant equal to 10. Other files define their own copies too: temp folder 22, windows folder 23, system folder 19. Some places pass the bare number, and the folder tables and the resolveCode switch in the resolver are written as literals. Nothing ties these copies together, so one could drift from the value the resolver actually handles.

I am moving to one set of named PathCode values shared by the resolver and every caller. Here that means dropping kProgramFolderCode and passing PathCode::ProgramFolder, which must still equal 10. Folder-selection behaviour should not change. The values probably stay plain ints, because resolve, cabinetIn and resolveCode take int codes and the tables store ints. A scoped enum would force casts everywhere, so I'm leaving that out. A test should confirm that each named code maps to the integer it replaces. It should also check that resolving ProgramFolder here gives the same directory as before.